The X-session test support is not set up for tests on more than one kind of display server. The comparison helpers live privately inside the X viewer's test file. These are the reference-scaled expected view, the screenshot compare with a filter tolerance, the retry-until-drawn loop, waiting for a trace line and splitting text into lines. A Wayland viewer test would have to copy them. Beyond that, there is no way to politely end a background program and then clean up, and no way to decode a PNG that does not come from a document's thumbnail. Both display-server suites need to share one set of these tools.

Today `thumbnail_of` pulls "Thumbnails/thumbnail.png" out of a document and decodes it with libspng in one function. The X viewer test defines `expected_view`, `compare`, `wait_for_view`, `wait_for_line` and `lines_of` in its anonymous namespace. Its `wait_for_view` is hard-wired to `screenshot(display, id)`. `Background` can `wait` for an exit, but it has no gentle way to end the child. The only way out is the destructor, which kills what is left.

I want the shared x_session support to hold what both X and Wayland tests compare. I'll split `thumbnail_of` so that the decoding becomes `decode_png` taking raw PNG bytes, per the header "empty when it is not one". `thumbnail_of` then just feeds it the member. The comparison helpers move over unchanged in behaviour. `expected_view` still scales over 0xFFFFFF, pen 2. `compare` reports a size mismatch first, then the first pixel whose largest channel difference exceeds the tolerance, formatted with snprintf into an 80-byte buffer. That buffer is why <cstdio> is needed. `filter_tolerance` becomes a constexpr 3 in the header, and the default tolerance of 0 stays on the declaration. The timing loops use the file's existing `Clock` and `seconds_since` instead of chrono arithmetic. Both keep the 20 s limit. The poll intervals stay 50 ms for views and 20 ms for trace lines.

The screenshot source is what differs between servers, so the shared `wait_for_view` takes a `std::function<Shot()>` rather than a display and window id. An overload keyed on X's identifiers would just be copied again for Wayland. The X test keeps a thin wrapper with its old signature that passes a lambda calling `screenshot`. Its call sites then don't change, and it drops its own reference_scale include along with the removed copies. The header will need <functional> for `std::function` if it doesn't already pull it in. That still needs a look.

`Background::stop` returns at once if the child is not running. Otherwise it sends SIGTERM and waits up to the given seconds. If the child ignores the signal, the destructor still does the hard kill, so stop does not escalate itself. A test needs this to let a viewer shut down cleanly, for instance so its trace or output is complete before it is checked. Tests should pin down several things. `compare` must return "" for an identical view, and must name the shot's size when it differs. `decode_png` must give an empty picture on junk bytes. The existing X viewer tests must pass unchanged through the wrapper.